Workbooks exported to .xlsx by the direct Excel writer come out plain. Every column has the default width, the header row is not bold, nothing is frozen, there is no filter, and custom number formats have nowhere to go in the styles part. Users then have to tidy every exported sheet by hand.

The export should be able to produce, when asked, a bold header row, a frozen top row, an autofilter over the written range, columns fitted to their contents, and cells carrying added number formats. Sheets continued from an existing file must keep the look they already have.

Today WriteStyles follows one of two paths. If the model's style sheet is not default, it writes the kept XML through ReadXml. Otherwise it builds a minimal styles part: one Calibri 11 font, two fills, one cellStyleXf and a single cellXfs entry. WriteSheet writes kept extras for sheets that were read. For new sheets it writes the dimension, the sheet data and fixed page margins, with no sheetViews, no cols and no autoFilter. The writer side cannot express any sheet look, so that is the gap I need to close.

The writer in the engine now records what it wants in two places. Cell formats go into the style sheet: it asks for a bold header xf through AddCellFormat, and number formats are added alongside. The sheet part goes into a new TXc12SheetLook on each worksheet, which holds the frozen top row, the AutoFilter dimension and ColWidths in characters. The look is filled only for sheets that were not read. A continued sheet keeps what it has, which matches the worksheet comment that the look is "written for sheets that were not read". So in WriteSheet I gate all three look elements on !read.

For styles I need both paths to carry the added entries. When the sheet was read from a file, I cannot rebuild the XML. Instead I switch between ReadXml and ReadXmlWithAdded depending on HasAdded(), so a file without additions still writes byte for byte as before. The default path I generate myself. A numFmts block comes first, holding each id in AddedNumFmtIds with its code from NumFmts. A second font carrying b is added only if some added xf is bold, which keeps the default output unchanged when nothing was added. Then each AddedXfs entry becomes an extra cellXfs xf after the default one, so xf indices run 1 + position, which is what the writer expects for the header xf. applyNumberFormat is set only when NumFmtId is nonzero and applyFont only when Bold is set, so Excel honours them. I considered always emitting the bold font. That would change every plain file for no reason, so I keep the font count conditional.

Element order in the worksheet matters to Excel, so placement needs care. The sequence is sheetViews, then cols, then sheetData, then autoFilter, then pageMargins. The freeze is a pane with ySplit 1, topLeftCell A2, activePane bottomLeft and state frozen, plus a matching selection. In cols, entries with width <= 0 are skipped, since zero means default width. I emit one col per column with min equal to max and customWidth 1. Merging runs of equal widths is possible but not needed. One edge case: if every width is zero, the loop still produces an empty cols element. The writer only fills widths for columns it measured, so this probably never happens, but it still needs a look. AutoFilter is written only when its dimension is not Empty().

On the engine side, .xls output cannot carry any of this yet. There PrepareLook warns and clears the look. FinishSheetLook sets the filter range from row 0 to the last written row, across FieldNames() columns. Column fitting pads widths by 1.5 and caps them at 60.

The tests should check several things. A round-trip test through a reader like openpyxl should confirm, per sheet, that A1 is bold and A2 is not, that the freeze is at A2, that the filter ref covers the written range, and that column widths are present. Sheets continued from an existing file should be untouched. A plain export's styles.xml should be identical to before. The session tests should show that the look keys round-trip and are absent when off.